A large import in one transaction can record more than ten thousand changes, and the change log then deletes some of that transaction's own entries before it commits. Watchers that read the log afterwards miss those changes. The log should still stay bounded, but every change made by a transaction must survive at least until that transaction commits, so that watchers see all of it.

Today logChange inserts the row and then checks the new rowid. Whenever seq is a multiple of 1000, it deletes everything at or below seq minus 10000. Inside a long transaction that window slides over rows the same transaction wrote a moment earlier. A single import of more than 11000 changes loses its oldest entries before any watcher could read them. The cause is that trimming is keyed to the current insert, not to transaction boundaries.

I'll trim at most once per transaction, before the first insert, relative to the max(seq) already in the table. That keeps the previous 10000 entries plus everything the current transaction writes. The log may temporarily grow past the bound during a big import, which is acceptable. I add a flag to the connection's private members and reset it in begin() only at the outermost level, next to m_failed. When the table is empty, max(seq) is NULL and the delete matches nothing. If logChange can run outside begin(), the flag would never reset, which still needs a look. A test should commit more than 10000 changes in one transaction and confirm they are all present, then check that a later transaction trims the old ones.